Copying many files into one folder costs far more system calls than it needs to. Each copy asks the kernel for random bytes and for the process id to name its temporary file, sweeps the folder for leftovers of dead processes on its own, and flushes the folder's entries on its own. For bulk copies this is slow, especially on slow disks or under a tracer. I want a batch of copies into a folder to share that work: one sweep of leftovers per folder, and one folder flush per batch that reports whether it failed. A single copy should stay as durable as it is today.

Today every `AtomicFile` name comes from `RandomToken`, which calls `getrandom` for eight bytes each time. `ProcessTempSuffix` calls `getpid` each time. `Commit` has only two modes. With `kSynced` it runs `fdatasync` on the data, closes, renames, and then runs `FlushFolderEntries` on the target's folder. `FlushFolderEntries` opens the folder, runs `fsync`, and throws away any error. `EraseDeadProcessTemps` works on one target at a time, so a caller copying N files into one folder reads that folder N times. On bulk copies, these per-file costs are what grow with the number of files.

For the token, I draw a random seed once per process and then run splitmix64 over an atomic counter. The comment already says that only the name's freshness depends on the token, because `O_EXCL` catches a clash. So a token that cannot be predicted on every call buys nothing.

Fork is the case to watch. A child that kept its parent's seed and counter would produce the same names as the parent. I cache the pid in `OwnPid` and clear it in a `pthread_atfork` child handler. `RandomToken` draws a new seed whenever `seeded_for` differs from the current pid. The fallback when `getrandom` fails stays roughly what it was: the pid times the golden-ratio constant, xored with a stack address. `ProcessTempSuffix` then uses `OwnPid` too, so a forked child still stamps its own pid into the name. Two threads racing on the first seed may both draw one. Tokens stay apart because each call takes a distinct counter value, and `O_EXCL` remains the real guard against a clash.

For durability, I split `kSynced` into `kWithFolder` and `kDataOnly`. With `kDataOnly`, the data is still flushed before the rename, so a copy never points at empty blocks, but the folder is left for the caller to flush once at the end of the batch. `kWithFolder` becomes the default and behaves as `kSynced` did. For the batch flush the caller needs to know whether it worked, so I add `SyncFolderEntries`. It returns 0, or the errno from `open` or `fsync`, and treats `EINVAL` as success because some file systems cannot flush a folder. `FlushFolderEntries` stays best effort and now just calls it. Every existing `kSynced` caller has to be renamed, and any that pass it explicitly need a look.

For the sweep, `EraseDeadProcessTempsIn` reads the folder once. For each dot name it finds the tag with `rfind`, then the dot before the pid, then the dot before the token. It checks the result with `TempOwner` against the stem up to and including that token dot, and unlinks entries whose owner gets `ESRCH` from `kill`. A name ending exactly in the tag that is not a process temp is one of the legacy fixed names. I return those rather than unlink them: an older version may be writing one right now, so only the next copy to that same target should remove it. I also pull the per-file copy logic out into a shared copy helper with a tag constant, so a batch copier can reuse it.

Tests should pin down several things:
- Tokens differ between a parent and a forked child.
- Tokens differ across many calls in one process.
- `EraseDeadProcessTempsIn` removes a temp owned by a dead pid, keeps one owned by a live pid, and returns, without deleting, a legacy "." + name + tag entry.
- `SyncFolderEntries` returns an errno for a missing folder.
- `kDataOnly` commits the content correctly.

The test harness's new option to run the service under a wrapper, probably a tracer, could then check that the number of system calls in a bulk copy actually drops.